The program's message window cannot be answered from the keyboard. Enter, Space and Escape do nothing useful, and Tab cannot reach its buttons. The window should answer with the focused button on Enter, which is Ok when it opens. Space should press the focused button, Escape should cancel or close a notice, and Tab and the arrow keys should move between the answers. This matters for anyone who works without the mouse.

At the moment MessageWindow shows its answer buttons (HoverImage widgets) and wires them only for the mouse, through Wire and ButtonReleased. PrepareForMessage runs both from showEvent and on each WindowActivate that arrives while the window is visible. It clears the results and redraws the buttons but never sets focus. I'll give the answer buttons Tab focus and take focus off the close button, so that Tab cycles only among the answers. I'll override keyPressEvent and keyReleaseEvent on the dialog. Escape answers Cancel when it is visible and otherwise closes. Enter answers with the focused button, or Ok. Space draws the pressed cell on key-down and answers on release, the same way a click does. The arrow keys move focus.

The subtle case is activation. PrepareForMessage also runs on re-activation, and resetting focus to Ok there would undo the user's tabbing. So I give it a newMessage flag: on a show it focuses Ok, which every mode displays. On an activation it keeps the focused button if that button is still visible. SpaceButton has to be cleared along with PressedButton. Auto-repeat must not answer twice. Tests should cover Enter answering Ok at open, Escape with and without a Cancel button, Space answering only on release, and focus surviving a re-activation.